New Squish areas carry the wrong value in the base header's sz_sqhdr field: they store the message header's size (238) instead of the frame header's size (28), so other programs misread them. Separately, the "is a return receipt" and "file update request" attributes are silently dropped. Both should be fixed so the areas interoperate.

Today NewBaseHeader puts kMsgHeaderSize into sz_sqhdr. The format means that field as the offset of the message header inside a frame, which is the frame header's size, so it should be kFrameHeaderSize. Our frames already use that layout, so only the number in the header is wrong. Setting kFrameHeaderSize in NewBaseHeader fixes new areas. Areas we wrote earlier still hold 238, though. The open check in the base class therefore has to accept both 28 and the old value, and WriteBaseHeader should rewrite the field to 28. That part lives elsewhere and still needs a look. The format test should expect 28 at offset 130.

SquishAttrBit maps *.MSG-style low bits onto the Squish attribute word. Today it returns 0 for 0x1000 and 0x4000 even though Squish has bits for them. I map 0x1000 to 0x2000 (is a return receipt) and 0x4000 to 0x8000 (file update request), matching the shift-by-one pattern of the neighbouring cases. 0x10000 and 0 still map to 0. The mapping table test and the round-trip test must then expect those bits set.